When the benchmark measures a warm parse, pugixml finds the pages it freed earlier already faulted in, because the allocator keeps them in the process. Our reader's tree arena gets no such benefit. Every arena unmaps its range when it goes away, so each warm parse faults its pages in again and the comparison is unfair. I want an opt-in way for the range of an arena that goes away to be kept for the process's next arena. Giving the memory straight back to the system stays the default.

Today each TOrvArena reserves an aligned span through ReserveAlignedSpan. It sets fNext just past a pointer-sized slot at the base, commits up to that point, and the destructor munmaps the whole kSpan. There is no memory across arenas, so a warm benchmark run pays the page faults again. I'll add a single process-wide kept span holding the base and its committed mark, guarded by a mutex, with a static switch, KeepReleasedMemory. The destructor hands its span over when keeping is on and the slot is empty; otherwise it unmaps as before. The constructor takes the kept span if there is one, so Commit runs only when fCommitted is below fNext. Turning keeping off unmaps whatever is held. One slot is enough for the benchmark and keeps the logic simple. A free list would only add cost.

The catch is that links are stored as offsets resolved against the owning tree's range. A reused range must behave as a fresh tree, with fNext reset and nothing of the old tree's state leaking out. The benchmark's warm path also needs to switch keeping on next to its mallopt calls.

The test should build two large trees side by side. Each needs well beyond the first commit steps, so MemoryUsed is over 4 MiB. The test checks that every child of the first tree has its text, parent and tree resolve within that tree, that the second tree's last child reads its own text, and that adding a node from one tree into another still throws logic_error. It then destroys a tree while keeping is on and builds a new one on the reused range. That new tree must read its own text and report itself as its tree.